Copying a stored (uncompressed) block only takes the direct block-copy path while the input buffer still holds bytes. When the buffer runs dry, bytes go through the bit reader one at a time. The input bookkeeping is also repeated by hand here. Stored data should keep being copied in runs across buffer refills. A truncated archive must still give exactly the bytes it gives today.

Today copy_stored_block uses the direct path only when in.count is 0 and both G.input_left and G.packed_left are positive. It clamps the run to the remaining length, the window space, input_left and packed_left, then advances G.input_pos, input_left and packed_left itself. When input_left is 0 the byte goes through in.take(8), which probably refills through next_byte. So refill boundaries are handled by the slow path, and this loop updates the input counters separately from the rest of the reader. I want one input helper that refills as needed. It should hand back a pointer and a count limited by the requested length (the smaller of left and the window space) and by the member's remaining data, and do the accounting itself. The loop then only needs in.count == 0 and packed_left > 0, and it no longer touches input_pos, input_left or packed_left.

The subtle case is the archive ending inside the member. next_byte returns -1 there, and it probably marks the data as used up. If the helper returns 0 bytes, I write 0xFF, step one byte, and rely on the helper having left packed_left the way next_byte would. That part still needs a look. in.hold is still cleared after a direct copy. Tests should cover a stored block larger than the input buffer, one that wraps the window, and one cut short by the end of the archive.